Loading the registry is only quick when the file is byte-for-byte what our writer produces. Any other valid layout falls back to the slow general reader: an editor's reindent, members in another order, extra members, or escapes we never write. We want registry loading to be quick for any well-formed layout while giving exactly the same entries the strict reader gives. The quick path must never accept a file the strict reader refuses, and refused files must still produce the same "registry.json 损坏" message explaining what is wrong.

Today `load_registry` opens a `LayoutWindow` on the file and hands it to `read_registry_layout`. That reader accepts only the writer's exact shape: two-space indent, members in the order path, deleted, missing, last_seen, and only the escapes the writer emits. Anything else falls through. The whole file is read again, parsed with `parse_json_strict`, and walked with `read_entry`, which also produces the error. Its own tests list the forms it declines: a three-space indent, a compact entry, reordered members, a `\u0041` or `\/` escape, a negative last_seen. All of them are valid registries that simply cost the slow path.

I want to replace it with a quick reader, `read_registry_fast`, that parses any JSON layout and returns entries or `std::nullopt`. The strict reader stays as the single authority. Loading becomes "try the quick reader, else run the strict one". The strict body moves into `read_registry_strict(text)`, which returns bare errors. `load_registry` then goes through the shared `read_list_text` and `load_list_file` helpers, which add the "registry.json 损坏" context. I am not extending the layout reader to more shapes, because every new shape would be another hand-written case. I am also not using the strict parser alone, because that gives up the speed the layout reader existed for.

The core rule is one-sided. The quick reader may decline anything it likes, but it must not accept anything the strict reader refuses, and where it accepts, it must return the same entries. The dangerous cases are those where a fast parser is more lenient than the strict one:
- duplicate keys, including nested inside an unread member, or appearing only after many members;
- invalid UTF-8, raw control characters, and a lone surrogate;
- numbers out of range such as `1e999`;
- `-0` in the unsigned `missing` field, which simdjson reads as an unsigned zero.

For `-0` I would rather have the quick reader step aside than decide. The strict reader takes `"last_seen": -0` as zero. A guard against `-0` must not trip on path text like `"/notes-0, copy"` or `"/2024-01-05"` in a way that changes the result. Declining there is fine, but the result must still match. A number beyond 64 bits in a member nobody reads is another case only the strict reader takes. The quick reader can decline it, and loading must still succeed.

The tests pin down that rule rather than the internals. Every parameter of `RegistryEntryRefusedTest` is also fed to the quick reader, wrapped in a list after a good entry, and must come back `nullopt`. I am adding `-0` for missing and a wrong-typed path placed after nine members. `RegistryTextRefusedTest` runs the quick reader on each text as it stands, unwrapped, and it must come back `nullopt`. I am also adding cases for:
- duplicate unknown keys, including inside a nested array;
- a duplicated path after eight members;
- a duplicate late among extras;
- bad UTF-8, a raw control byte, `1e999`, and `"\ud800"`.

The round-trip test keeps checking that the quick reader reads back whatever `save_registry` writes, with or without a trailing newline. I am adding a negative last_seen to it, since the old reader declined that. The old "left to the general readers" test becomes a table of layouts that must load through `load_text` to stated entries. Where the quick reader accepts one of them, it must return the same entries; where it declines, that is allowed. The table covers compact and reindented layouts, reordered members, unknown nested members, escapes and surrogate pairs, `-0`, dash-zero inside paths, and an oversized number in an extra member.

Besides this file, the header include changes, and the registry loader moves to the shared list helpers. The hash cache tests get a matching `-0` refusal and a check that keys containing "-0" still load. The strict path's error texts should stay unchanged, so the existing refusal messages still hold.